The page fetch and the last-modified query each hard-code their own copy of the same browser user-agent string. If one copy is edited and the other is not, the two requests present as different browsers. There should be one place that defines the agent both requests send.

Right now TDF::Fetch and GetUrlModiTime each set cli.Agent from a file-local kAgent in an anonymous namespace. Both hold the same MSIE 6.0 / Maxthon string, so nothing keeps them aligned except copy-paste. Either request could be moved to a different agent without the other, and nothing would flag it. I'll put one inline constexpr kBrowserAgent in the shared header next to RequestSettings, with a comment saying which two requests use it. Then I'll delete both local copies and point both assignments at the shared one. The value stays identical, so what goes out on the wire should not change.

I considered adding a default agent to RequestSettings instead. I didn't, because both call sites set cli.Agent directly on THttpCli, and moving them would be a bigger change. While I'm in these files I'll also rewrap StreamToString and a few long pcre2 lines, which is formatting only.

I still need to grep for other callers that set a literal agent. A test should check that both requests send exactly the kBrowserAgent string.